Starting the app a second time launches another host on the same data folder. Each host keeps its own copy of local storage, so one host's later writes get lost. A second start should bring up the running instance's window and then exit.

Today the platform layer works out the data folder on its own, from the data_directory_name that main passes to make_platform ("tarnwell"). Nothing outside that layer can learn the path. main needs that same path before the platform exists, so it can take a per-folder lock, or, failing that, ask the running host to show its window. So I am declaring data_directory(name) in this start header next to init_toolkit. That keeps the entry platform-neutral, and the platform layer still owns where user data lives. Placing it under the user's data directory must agree exactly with what make_platform uses for web storage. Otherwise the lock guards a different folder than the storage it protects. I probably need to route both through one helper, and that still needs a look.

Every platform implementation has to define data_directory. The call must work after init_toolkit and before make_platform. Tests should pin down that data_directory and the platform's storage path give the same folder for the same name.